The database-preparation command creates only the missing indices. A database prepared with it still lacks the journal table (TRP_DIARIO) that records each hold, release, completion and reopening. Running the preparation option once should also leave the journal in place, so terminals start recording writes there.

Right now PrepararBanco opens the connection, calls CriarIndicesAusentes and prints whether every index is present. Its exit code is 0 only when the indices are complete. The terminal checks for TRP_DIARIO at startup, and its warning tells the user to run the preparation option once. So that same command has to create the table, or the advice leads nowhere. I call diario::CriarSeAusente with the same connection and the same writer, after the index step. Both steps run even when the indices are incomplete. The result is 0 only if both succeed. I do not return early on missing indices, because the journal does not depend on them. A DbError still goes to the existing catch.

Running the command a second time must be harmless. CriarSeAusente has to find the table already there and report success. The write-side test already creates it twice and expects true both times. A test of this command should pin down the exit code when the journal fails, and that a repeat run also returns 0.